The test fixture for the first-run and about windows still reaches the desktop-opening test hook through the platform shell header and the platform namespace. The shell opener now lives with the UI's common code, so this test should hook it there, as the other UI tests do.

Right now the fixture includes "platform/shell.h". In SetUp it installs platform::SetShellOpenerForTests with a lambda that records each opened URL as a string in m_opened. TearDown clears that hook by passing an empty function. The opener the tests intercept is moving out of the platform layer into a UI-side desktop shell header. The main-window and program-window tests are switching over the same way, so this fixture has to follow them or it will not compile against the new home.

The fix is mechanical. I swap the include for "ui/common/desktopshell.h" and call SetShellOpenerForTests unqualified. That probably resolves inside the tests' own namespace, which is worth a quick check. The recording lambda still pushes url.toString(), and TearDown still resets the hook before restoring the saved hosts. The tests' expectations about which URLs get opened stay unchanged.